Two benchmark programs each carry their own identical copy of the code that turns a controller simulator's received frames and replies into line steps for the 9600-baud floor calculation. Keeping these copies in sync is error-prone, and a fix to one could silently miss the other. The floor figures should come from one shared definition.

Right now this benchmark file defines a file-local steps_of that walks controller.frames() and controller.replies() in order. For each frame it builds a bench::LineStep holding the raw frame, sets follow_up for any kind other than Dollar, and attaches the size of the next reply when that reply's answer_to matches the frame kind. run_one feeds the result to bench::line_floor twice, once with the default byte time and once with 0.0 for the pseudo-terminal floor. Another bench file has a word-for-word copy. The line_floor module already owns LineStep and the floor maths, so the conversion belongs there too, as bench::steps_of.

The header only needs a forward declaration of sim::ControllerSimulator, because the function takes it by const reference. The implementation includes sim/controller.h. That means the bench line_floor code must link against the simulator, which the build probably needs checked. Both call sites switch to bench::steps_of and keep the same behaviour. A test should pin down the pairing: a reply goes only to the frame whose kind matches, replies are used up in order, Dollar frames are not follow-ups, and a frame with no matching reply keeps the default reply_bytes.